The benchmark file has two benchmarks for the clicked knight move, BM_WholeClickedMoveWithSnapshot and BM_WholeClickedMoveSlowDisk, and each carries its own copy of the same timed loop. That loop clicks B1 then A3, checks that the move was played, and undoes it untimed. The two copies can drift apart. A fix to one, such as to the ply check or the undo, could miss the other. Then the slow-disk comparison would no longer measure the same work. The two benchmarks should share one loop, so they time the same thing and keep their names and settings.

Both benchmarks build a BenchTable and then run an identical loop. Each pass clicks (2, 8), the White knight on B1, and then (1, 6), which is A3. Timing is then paused. If CurrentPly is not 2, the loop skips with "the move was not played". Otherwise it undoes the click and resumes timing. The slow-disk variant differs in only two ways. Before the loop, it installs a before-write hook that sleeps 50 ms. After the loop, it calls FinishAutosave and clears the hook, outside the timed part. So the duplication is the entire loop body, and the point of the slow-disk benchmark is that its number can be read directly against the plain one.

I'll move the loop into one helper that takes the benchmark state and a reference to the table, and call it from both benchmarks. Each benchmark keeps its own setup and teardown around the call. I'd rather pass the table in than have the helper build it, because the slow-disk case has to set the hook on the same table before timing starts and finish the autosave on it afterwards. A fixture class would also work, but one free function is enough for two callers. The BENCHMARK registrations stay the same: microseconds and real time for the snapshot variant, and whatever the slow-disk registration already uses. The result names therefore don't change.

One detail needs care. The skip-with-error path breaks out of the loop inside the helper. In the slow-disk case, control then returns to the caller, which still runs FinishAutosave and clears the hook, just as the old break did. There is nothing new to test. Running both benchmarks should still show the move being played every iteration, and the slow-disk wall time should stay free of the 50 ms writes.